The status line warns only when the next sound file is missing. A file that exists but cannot be played, such as an empty file or a text file, gets no warning, and its bell silently fails. The status line should say that the current sound file cannot be played and should be set again. A row's start time should also match the current second whether or not it is written with seconds.

Today describeNextRow checks only QFileInfo(...).isFile(). When there are rows and the file exists, it shows the normal status text, with colour 15 if today's table is unreadable and 9 otherwise. An existing file of no medium kind passes this check. The player interface is gaining canPlay(), which is false for a file that certainly cannot be played. So I restructure the branch. With rows present, a missing file keeps its existing message. Next, a file that fails canPlay gets a new warning in colour 15. Otherwise the normal status text shows as before. I put the warning text in a header constant so tests can compare against it. The check stays as a one-off test of the path rather than a try at playing it.

I also add rowTimeMatches. It reuses startSecondOf and compares numbers, so "8:00:20" and "08:00:20" are one time. A text with seconds must match the exact second, and one without seconds matches the whole minute. Text with no colon never matches. Tests should pin down the minute-versus-second rule, the leading-zero case, and the unplayable-file warning with its colour.